When a run is scored and advice is due, no advice dialog appears in the Qt desktop app. The core can now describe the dialog in the main window model, but the window ignores that state. The dialog should open as a real window near the middle of the main window and show its caption, message and picture. Closing it or moving the mouse over it must reach the core, and focus must come back to the selected mode button afterwards. A whole menu that is disabled and later re-enabled must also end up enabled again, which does not happen today.

Today MainWindow::Sync mirrors menus, elements, the timer and the focus request from model_, and it stops there. The new optional adviceDialog in MainWindowModel has nothing in the view that reads it. I am adding a SyncDialogs step to Sync, called before the focus switch. It creates an AdviceDialogView the first time the model holds a dialog, centres it on geometry().center(), and calls Show with the current model each time. The view sends mouse moves and closes back through events_, and then runs a callback that calls Sync again. So a close clears the optional, and the next SyncDialogs has to drop the view. That drop can happen inside the view's own closeEvent, so I cannot reset the unique_ptr directly. I release it and call deleteLater instead.

Showing a separate top-level dialog exposes two places that test isVisible(). For a widget in the main window, isVisible() only describes the main window's own state when that window is shown. I want "visible within this window", so the hidden-focus check and ModeButtonIndex should use isVisibleTo(this). When focus goes back to SelectedModeButton, the main window may not be the active window because the dialog just had it. So I call activateWindow() first, but only if the window is visible, so a hidden window is not brought up.

The menu bug is separate, and the advice flow probably hits it because it disables and re-enables the main window. The code compares menu->isEnabled() but writes to menu->menuAction(). The QMenu widget's own enabled state can differ from its action's, so the write can be skipped when it is needed. I will compare against menuAction()->isEnabled(). A test toggles mWinSize.enabled false and then true, syncs each time, and checks ActionOf(mWinSize)->isEnabled() matches.